The check for whether a database already holds the journals' stored batch counts matches schema objects by name only. An object of the wrong kind with one of those names can make the counts look present when they are not. Only the right table and triggers should count.

Both the journal listing in ListerAvecComptages and MigrationRunner::CompleterCompteurLots currently run CompteurLots::SqlPresence. That query counts the sqlite_master rows whose name is one of the five, and each caller compares column n with Objets().size(). Type is never checked, so a view or index called nombre_lots_journal, or a table that happens to share a trigger's name, counts like the real thing. Triggers probably live in their own name space in SQLite, so two rows with the same name can both be counted. The listing would then read counts that are not maintained, and the migration would skip creating them.

I want the query to decide completeness on its own and return one column, complet, that is 1 only when the table nombre_lots_journal exists as a table and the four trigger names exist as triggers. Keeping the expected count inside the SQL removes the need for Objets() and for comparing a qint64 with a list size at two call sites. Both callers change together, and the header comment needs updating, including a clearer note on why the triggers avoid UPSERT (pre-3.24 libraries). A test should pin down that a wrongly-typed object with a matching name does not read as complete, and that an earlier version-4 database gains the counts and the index on its next opening, then writes nothing when opened again.